Reading a large archive with the current module reader collects every object's modules into one list before the caller can touch any of them. Memory therefore grows with the whole archive. Callers need a way to process each object's modules as they are produced, so that only one object's worth is held at a time.

Today ModulesFromFile fills a single std::vector<PatModule> for the whole file. For an archive with many members, every member's modules sit in memory until the call returns, even when the caller only writes them out in order. I want an overload that takes a std::function callback in place of the output vector. It hands over each object's modules as soon as BuildModules finishes them, keeps the same order, and clears the list before the next object. The callback may move out of the list or leave it in any state. Notes and error keep the same meaning and format. I'd rather have this callback than a separate per-member iterator API, because the existing parsing and error-context code stays in one place.

The vector version should probably be reimplemented on top of the callback, appending each batch, so the two can't drift apart. The header needs <functional>. Callers that stream, probably the pattern writer, still need a look to switch over. A test should check that the callback sees the same modules in the same order as the collecting version. It should also check that a callback leaving junk in the list doesn't leak it into the next object, and that a mid-archive error still returns false with the member name in the message.